When a search or a replay is going on, the user can still change the protocol, the meter or the command. Today the search or replay simply carries on with the new setting. Writes queued for the old meter or protocol stay waiting, and a replay set loaded for another meter can be played into the new one's grid. The same happens when the menu sets a command, when a catalogue or recorded-set row is double-clicked, and when an export leaves a different meter chosen. A user's change should end a search, and stop a playing replay with a message saying why. Anything that no longer fits the new choice should be cleared.

At present each place in the window that changes an owned setting writes it straight into the state and reloads. The protocol combo sets `Boxes().protocolText` and calls `ConCommTypeList_Click`, and the meter combo sets `w.ConMeterName` and calls `MeterNameChosen`. `RunMenuAction` assigns `w.CommandCode = item.command`, and its comment claims that a waiting write, a search and a replay are dropped, but nothing here makes that happen. The catalogue double-click sets protocol and meter, the recorded-set double-click reloads the protocol and calls `LoadReplaySet`, and `ExportAddressTables` ends by calling `MeterNameChosen` again. None of these paths tells the cycle that the user took a setting away from a running search or replay.

The fix belongs in `CommCycle`, which knows whether it is searching, replaying or running. `UserChange(what, change)` takes the change as a closure so it can act both before and after it. Before the change, it ends a search, stopping the line first if it runs, or it stops a running replay and says why through `ReasonOf`. After the change, it clears a replay set that belongs to another meter and drops waiting writes whose meter or protocol no longer match. If a search was ended, it starts polling for any write that waited on it. Checking "did the setting change" inside each handler would repeat all of this at five sites. A closure keeps the window code to one wrap per site. For the menu I call `cycle_->ChooseCommand`, which wraps the command assignment itself and keeps the replay mode. The comment there now says a waiting write is dropped, a search ends, and a playing replay stops, each with a message.

The catalogue grid changes two settings at once. I read both cells first and only call `UserChange` if either the protocol or the meter differs, so that a double-click on the row already chosen does not end a search. I tag it as `Meter`: the drops compare both meter and protocol anyway, and the meter reason is the natural message. The failure message, `kChoiceKeptMessage`, moves inside the closure so it still follows a failed load.

The recorded-sets grid is special. If replay mode is on, loading a set again means restarting it, not abandoning it, so I call the load directly. Otherwise loading a set is a choice of meter and goes through `UserChange`. The load closure captures the strings by value, though both paths run it before the locals are gone. `list` is captured by reference, as before.

In `ExportAddressTables` I remember `w.ConMeterName` before exporting. If the name is the same afterwards, the reload stays plain, so an export does not end a search. Only a different meter counts as the user's choice. The meter-type radio buttons in the search panel get the same `Protocol` wrap elsewhere. The data-type combo does not touch owned settings and stays as it is.

Tests should pin down several cases. Picking a meter mid-search ends the search once, with its summary, and restores the saved address. Changing the protocol during a running replay stops it and shows the protocol reason. A waiting write for meter A is dropped on switching to B, but one for the same meter is kept. A repeat double-click on the current catalogue row changes nothing. Reloading a recorded set while replaying does not stop playback. An export that leaves the meter unchanged leaves a search running.